ASF files whose data packets carry no error correction data are treated as damaged throughout, because every block is judged by the 82 00 00 chunk signature. Repair should recognise such packets, parse and retime them correctly, and copy real damage untouched.

Right now the class reads every kept block as a chunk with error correction data. A block without the signature gets one copied over its start, so its flags are read from byte 3. For a file whose packets start with their length type flags, that misplaces every field. I want the detected packet layout kept as a member, `layout_`, set once in Open from the data start. When there is no error correction data, a block whose first byte has the top bit set is copied untimed and unpatched. Other blocks are parsed directly, and the signature test is skipped.

Timing also needs more state. I am adding `timed` and `lastSourceSendTime` to Timing so TimeChunk can probably relate each chunk's own send time to the one before it. A test should take a file without error correction data and check that chunks are classified, timed and patched correctly.